The terminal-width helpers (the default text width, the width of standard output, and the choice of a width) live inside the info tool, but the terminal runner also needs to wrap its text to the terminal's width. They should move to a shared place that both can use, without copying them.

Today the info tool's Run header includes the width helpers from the info directory and defaults textWidth to kDefaultTextWidth, taken from namespace info. Report.h, the info main and the text tests refer to the same helpers there. The terminal runner's TerminalServices is to gain a width that defaults to the same constant. If it pulled in a header from the info tool, a general part of the app would come to depend on one particular tool. Keeping a second copy of the constant would let the two defaults drift apart. So I move the header into common, with the helpers in namespace common, and repoint every include and caller.

Here that means swapping the include and writing the default as common::kDefaultTextWidth. Run's signature otherwise stays as it is. The other callers are main's call to StandardOutputWidth, the FormatText default, and the test of ChooseTextWidth, which gets the common:: prefix. The build lists probably also need the file's new location. Behaviour should not change, so the existing width and wrapping tests are what pin this down.